When the atomic file writer (write_file_via_tmp) is given a path where one parent component is an ordinary file, its error should name the real fault: the directory that could not be made, as "Not a directory (os error 20)". The file in the way must stay intact and writable.

As I understand it, write_file_via_tmp makes any missing parent directories and then writes through a ".tmp" sibling. It already returns "" on success and OS-style text such as "file name contained an unexpected NUL byte" on failure. The case I need to check is a path like plain/geo/geoip-ru.srs, where "plain" is a regular file. Here the step that should fail is making "plain/geo", and the text returned should come from that errno in the same "(os error N)" form. It probably should not be a later, vaguer failure from opening the tmp file, and not the wording std::filesystem puts in its exceptions. So I would take the errno from the directory step and format it like the other errors, rather than rely on create_directories' own text.

The test should fix the exact string for a component two levels above the target. It should also show that nothing is left in the way: a direct write to "plain" afterwards still returns "". Nothing should be created or changed under or beside the file that blocked the path.